The sources of the Pascal-script compiler and its runtime helpers do not match the project's agreed formatting style. Some lines in the compiler run past the column limit. The simpleTypes table packs several entries onto each line and aligns them by hand, and that layout does not match how the formatter would lay it out. Because of this, running the formatter over these files produces noisy whitespace churn, and reviews get harder to read. I'd like these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the compiler file holds the simpleTypes array of TypeName entries. Each entry maps a Pascal type name such as INTEGER, TDATETIME or LONGBOOL to a TypeSpec category. The entries are packed three to a line with manual padding, and a couple of lines hold only two entries because the names are long. Besides the table, isIdent returns a single long boolean expression, and the keyword test in Compiler::prescan wraps at an odd point, indenting the FUNCTION comparison under the opening parenthesis. None of this is wrong, but it is not what the formatter emits.

The need is purely mechanical. Nothing in the logic is broken. The formatter's current settings disagree with the hand layout, so any tool run rewrites these lines, and that churn would otherwise get mixed into real edits later. Sibling files have the same issue: a ternary that picks an object's name, a dateResult expression, a long m.invoke call, and the lambdas in virtualProperties. So I am reformatting them together, to the same column limit.

For the table I choose one entry per line. The alternative would be to keep a packed grid and hope the formatter leaves it alone, for example by adding a trailing comment or a formatter-off region. But the array already ends in a trailing comma, and with that the formatter wants one element per line anyway. Fighting it with off/on markers would leave an island of hand style that drifts over time. One entry per line also makes adding a type a one-line change. For isIdent I break after the && so the compare call sits on its own continuation line. In prescan I break after || and keep the two keyword comparisons together inside their parentheses, which reads more naturally.

The main edge case is making sure nothing semantic moves. The order of entries in simpleTypes must stay the same: if lookup scans linearly and stops at the first match, order could matter, though with distinct names it probably doesn't. Every name and its TypeSpec must come through untouched. That covers the STRING, CHAR and BOOL groups and the final LONGBOOL entry, which already sat on its own line. The boolean expressions must keep their grouping. In prescan in particular, the parentheses around the two keyword comparisons must stay so that the || and && precedence is unchanged.

Nothing else needs to change along with this. No identifiers, signatures or headers are touched, and the other files get the same kind of whitespace-only reflow. I should run the formatter over the whole source tree afterwards. That confirms it is now idempotent on these files and catches any file I have not touched yet that still needs the same treatment.

For testing, behaviour must be identical, so the existing compiler and runtime tests should pass unchanged. The useful extra checks are two. First, running the formatter in check mode should report no differences. Second, a small test that declares variables of each simple type, for example a TDATE, a WORDBOOL and a SHORTSTRING, would show that the table still resolves each name to the right category, in case an entry was lost while splitting the lines.